When a station serves several ports, the per-port status lines are redrawn in place with escape codes whenever stderr is a terminal. Those lines go to stdout, though. So redirecting stdout to a file or a pipe fills it with control codes. The live redraw should depend on stdout being a terminal, and the stderr progress line should keep following stderr.

Today Dispatch passes a single bool, platform.progress, into MakeOutput, and that bool means stderr is a terminal. TextOutput uses the same m_bProgress both for the progress line on stderr and for LivePortLines(). The status block is drawn on stdout, so the two cases get mixed up. With stdout sent to a file and stderr left on a console, the file fills with cursor-movement codes. In the opposite case the block is never drawn live, even though it could be. I can't reuse the stderr flag, so I need a second fact: whether stdout is a terminal. main sets it from StdoutIsTerminal into a new Platform field, liveLines.

Adding a second loose bool to MakeOutput would be easy to swap by accident at the call site. I'd rather pass a small Terminals struct with err and out fields. SameForm builds its TextOutput with both fields false, as it did before. JSON output ignores the struct. A test should check that LivePortLines follows only the out field, and that it stays false for JSON.